The display component cannot yet honour a full-screen or windowed mode properly or come back from lost surfaces. Today `NowOptions()` is computed on demand, so it never settles into the options actually in effect for the current window or screen. The component also does not report its back surface size, and it has no drawing canvas that the main form can release before flipping. The main game form needs these to pick a display mode, run its frame loop, and survive the platform dropping its surfaces without crashing or drawing into a dead buffer.

Right now TDXDraw holds `Options` and exposes `NowOptions()` as a computed method. It keeps a back surface in `surface_`, and its private state is limited to the platform pointer, initialised and updating flags, the bit count and the listener list. Nothing records which options were in effect when the display last came up. So a caller like the main form, which asks whether it is full screen, gets an answer that can drift from what the platform was actually set to. There is also no stored width or height, and no canvas for the frame loop to release before `Flip`.

My plan is to derive the effective options once, at initialisation, using a free function `DeriveNowOptions(options)`. The result goes into `nowOptions_`, and `NowOptions()` and `FullScreen()` become simple reads of it. Keeping the derivation free-standing lets it be tested without a platform. I'll store `surfaceWidth_` and `surfaceHeight_`, defaulting to 800 by 600 and keeping the last size after Finalize, so callers can still ask after teardown. A forward-declared `TCanvas` held in a `unique_ptr` avoids pulling the canvas header into this one; the destructor then has to be defined where `TCanvas` is complete. For lost surfaces, the headless platform exposes `TakeSurfacesLost()`. I'll add a `CheckSurfaces` that rebuilds the surfaces and returns false while they are still lost, plus a `Restore` that probably notifies listeners. `NotifyOne` lets me send the on-registration sequence to a single new listener without broadcasting it to everyone.

Tests should pin `DeriveNowOptions` for both windowed and full-screen inputs. They should check that `NowOptions` changes only on Initialize, and that the surface size survives Finalize. They should also check that a simulated surface loss makes `CanDraw` false until the surfaces are rebuilt, and that a late listener gets exactly the documented sequence of codes.